The net checks are split into parts that callers address by bare integers, with the cost order and the "part that searches names" kept as magic indices in the header. Part 0 also builds the net's priorities itself and reports their cycles, so a caller that already needs the priorities has to build them a second time. Callers should be able to name what each piece checks, build the priorities once and share them, and keep the same findings in the same order.

Today checkNetPart takes an int from 0 to checkPartCount minus one. checkPartSearchingNames marks part 2 as the one that may be followed by Net::releaseIndexes, and checkPartsByCost lists {1, 0, 3, 4} for scheduling. Inside the checker, case 0 builds a Priorities from the net and reports into that part's diagnostics before running conflicts. Nothing in the signature says what a part covers, and the scheduling order sits in the checks' header even though only the threaded caller uses it. Priority cycles also get reported from inside a check part, so any other code that wants the priorities probably builds and walks them again.

I plan to replace the int with an enum class of named groups, Conflicts, Predicates, Declarations, Writing and Firing, each documented with what it checks. checkGroups gives the order in which findings are appended. checkNetGroup takes a const Priorities& that the caller has built and whose cycles it has already reported. checkNet builds Priorities into its own diagnostics before looping, so the cycle findings still come first, ahead of the conflicts, as they did when part 0 built them. The by-cost order moves into the threaded scheduler in the conversion code. There it stays Predicates, Conflicts, Writing, Firing, and Declarations runs first on one thread, while the other takes turns, before the indexes are released. I keep the enum values in the order of the old parts so found_ can be indexed by size_t(group).

The conversion caller has to construct Priorities once, report its cycles, and pass the same object to all groups. Since the groups run on two threads, it must outlive both. Whether the program writer then reuses it still needs a look. A test should pin down that checkNet's output is unchanged, and that the groups run in any order but appended in checkGroups order match it. It should also confirm that the priority cycles are reported exactly once.